The CLI commands that talk to the QRN4480 block the caller for as long as device I/O takes. This happens when probing a port, searching ports 1 to 35, reading the library or backups, and reading current settings. The device layer is moving to awaitable operations, and the command code has to follow so that none of these waits hold up the thread. Each command must keep its present behaviour: the same messages, the same exit statuses, and the same port-search and stored-port handling. Only the waiting has to become non-blocking.

Today ConnectDevice returns an ExitStatus directly. It calls link.probeDevice and connection::SearchDevicePorts as plain blocking calls. The other commands (RunPorts, RunInfo, RunBackup, ReadCurrentSettings, ReadPositionUsed) work the same way. Since probeDevice, SearchDevicePorts, ReadDeviceLibrary and link.request now hand back awaitables, every caller up the chain has to become a coroutine. So ConnectDevice becomes a devlink::Task<ExitStatus>. Each device call is co_awaited, and every return becomes co_return, including the early fail paths. Callers such as RunInfo and RunBackup then co_await context.connect(). The CommandContext connect member probably needs its signature updated to return the task, and that still needs a look.

One subtle point is the parameter. ConnectDevice now takes std::optional<int> by value instead of by const reference. A coroutine can suspend, and a reference to a caller's temporary could dangle by the time the body resumes. Copying an optional<int> costs nothing, so I take it by value, as RunPorts does with onlyPort. CommandContext& is still held by reference, so the context must outlive the task. Whoever drives the task probably guarantees that, but it should be confirmed. I also pull the probe result into a local bool before testing it, rather than awaiting inside the if condition. That keeps the control flow readable and mirrors the other converted functions.

The behaviour must not drift. With a port number, an empty name still fails with "Port %1 has no device path". A failed open still reports OpenFailureText. A silent probe still closes the port and reports "No QRN4480 answers on port %1 (%2)". Without a port number, the search still notes each permission-denied port, then fails with "No QRN4480 answers on ports 1 to 35". On success it writes the stored port. Tests should drive a fake link through each of these branches and check the exit status, the messages, the closePort on probe failure, and that writeStoredPort is called only on success.